Today a picture can only be turned into a boot screen through the windowed program. Users want `bootgallery --convert <picture> [<output.bmp>]`, with `--fill`, `--animate` and `--force`, so they can convert from scripts or a terminal, with no window opening and a meaningful exit code.

Right now main collects the arguments and hands them to decideOptions. When the decision says not to run, it prints the prepared output and error text and returns. Otherwise it goes on to the full windowed startup. The options side can now return convert with a ConvertRequest, marked as a non-run case. So main has to catch that before the generic !run branch. If it doesn't, a conversion would only print empty strings and exit. The conversion needs no GUI. I build just a QCoreApplication, because the image readers need only that, and then call runConvert. Its message goes to stderr and its exitCode is returned.

A QGuiApplication or the normal startup would need a display, which defeats the headless use. A test should check that --convert exits with runConvert's code without opening a window, and that usage errors such as a missing picture still come back as 2.